The TIFF save test for the directories reached through the extra pointer tags (those that TIFF, DNG and camera formats name besides Exif and GPS) checks only one case: editing another field, the Artist. It never checks a save after the metadata is reset. That save is where a pointer could survive without its directory, or the reverse, and nothing would catch it. I want the test to cover both an edit and a full metadata deletion, for pointers typed LONG and IFD. After a deletion the directory may be dropped, but only together with its pointer. Otherwise it must come through intact, and exiftool must report no warnings or errors.

Today the test patches the pointer entry's type to LONG or IFD and writes the file. It reads the record, sets EXIF_ARTIST and saves with SaveTiffFile. It then re-reads the tree with ReadTiffTree and checks four things: the pointer is still in IFD0 with its type, SubDir resolves to a directory, that directory still holds the private text at 0x0B0A, and 0x0B0B still counts 7 entries. When exiftool is available, it also requires exiftool's warnings to be empty and requires both the private text and "new artist" to appear in the output.

The missing case is a save after record.ResetMetadata(). That path is the one most likely to strip or rebuild IFD0 entries differently. A pointer tag that is kept while its target is dropped, or that is left aimed at an old offset, would produce a broken file, and none of the current checks would see it. So I wrap the save-and-check body in a loop over a deleted flag. Each pass rewrites the typed bytes first, so both passes start from the same input. Each pass also gets a SCOPED_TRACE naming the case, so a failure says which pass broke.

For the deleted pass I deliberately do not require the directory to survive. Whether a metadata reset should keep camera-private directories is a policy question. What must hold is consistency: either the pointer is gone, or it leads to a complete directory. So when deleted is true and Find(pointer) returns null, I continue to the next pass. If the pointer is present, the same structural checks as the edit case apply: type preserved, subdirectory reachable, text and entry count intact. I don't continue before running exiftool, though. A dropped pointer must still leave a file that exiftool reads cleanly.

That forces a reorder. The exiftool run moves ahead of the tree checks so it covers the early-continue path too. I also replace the separate ExiftoolWarnings call with a single run using -a -U -G1 -s -n. That form prints group names, so I can search the one output for "[ExifTool]      Warning" and "[ExifTool]      Error". This catches errors as well as warnings, and the same text is reused later for the content checks. The exact spacing in those search strings depends on exiftool's -s column alignment, so it needs a look against real output. A mismatch would make those checks pass vacuously.

The "new artist" assertion becomes conditional. The text must appear after an edit and must be absent after a deletion, which I express as the found-ness equalling !deleted. The private text is checked only once we know the pointer and directory survived. I also update the comment above the test to mention that a deletion may drop these directories, pointer and all.

Edge cases: big-endian and little-endian files both go through the same loop, since the byte patching above is untouched. The out-of-file pointer case, where the save is refused, is covered elsewhere in this test and is unaffected. If the deletion path in the save code currently leaves a dangling pointer, this test will fail. In that case the writer needs fixing to drop the pointer along with the directory, and that fix probably lives in the TIFF save code.